When an imperial project loss is typed past the allowed bound, the corrosion input empties the field, and the loss counts as zero. The group title then shows "..." instead of a number. The same happens when a value passes 10 mm only after rounding. A refused keystroke should be ignored instead. The field, the stored loss and the title should keep the last accepted value, and the bound message should still appear.

Today a value above a NumberBox maximum is emptied. For the front project loss in mils, typing 500 goes through 50 and then 500. At 500 the field clears, ProjectLoss[kFront].mm drops to 0 and the GB_Loss_Front title turns to "...". Typing 393.9 mils, which is 10.005 mm, goes over 10 mm after rounding and also leaves the field empty. That loses what the user already had, and it makes the design evaluate a zero the field never asked for. I am changing NumberBox so a refused change is never applied. The text, value and evaluation stay as they were, and the bound message still shows. That fits the other tests that now keep MEd, PileLength and BucklingLength on refusal. Clearing and counting as zero looks simpler, but it is exactly what causes the wrong evaluation.

For this test the key-by-key path matters. The third key of "500" is refused, so the field keeps "50" and the stored loss is 50 × kMmPerMil. The title reads "50 mils" and the bounds message is unchanged. For "393.9" only the last digit is refused, leaving "393.". A test should pin down the kept text, the stored mm and the title, and check that 393.7 mils is still accepted as exactly 10 mm.